A full address book's records sit in memory as plain vectors, and the entries alone take about 63 MB per data handle. The records should be held in a more compact store that still returns every record byte for byte. Memory use for large books should drop, and nothing else about the records should change.

In this file, appendEntries and appendGroups take a const std::vector of records, walk them with a range-for, and read each record's raw bytes at the layout offsets to fill the DeviceBook. The reader and the handle are switching to a compact record store, so these helpers have to accept that store. I am not converting it back to a vector here, because that would bring back the full-size copy the store exists to avoid. The loops only need begin/end iteration that yields something bindable to const Record&, which lets the bodies stay the same.

I still need to check whether the store's iterator hands back a reference or a temporary decoded record. Binding const Record& to a temporary still works inside the loop, since entry.bytes is read within the same iteration. Callers and every other instantiation must move to the new type too. The store's round-trip test has to prove that records come back unchanged across block boundaries and appends.